The number conversions used by the administration windows (strToInt, strToFloat, strToDecimal) throw AppError when typed text does not convert. Callers therefore have to wrap every conversion in a handler boundary or a try block, and a forgotten one lets the exception escape. A bad value is an ordinary outcome of user input, not an exceptional one. The conversions should return the converted value or a refusal that carries the same message text as today. The messages should also go through Qt's translation machinery so they can be localized.

Today strToInt, strToFloat and strToDecimal return plain int or double. Every refusal ends in a throw. The two helpers notInteger and notFloat are marked [[noreturn]] and throw AppError with a fixed QStringLiteral message. strToDecimal throws its own AppError when the text has more decimals than `places`. Windows such as the gravamen form guard their work with handlerBoundary so that these exceptions become a message to the user. That keeps error flow invisible in the signatures, and the calling forms are moving away from that style. The project already has an Expected<T> type and a failure() helper in types/error.h, so the conversions should use them as well.

The change is mostly mechanical, but it has to be done carefully. The two helpers stop being [[noreturn]] and return std::unexpected<Error> built with failure(). Every call site becomes `return notInteger(text)` or `return notFloat(text)`. If I miss a `return`, the code keeps going past the refusal. That matters most inside the digit loop of strToInt, where it would go on accumulating a value from a non-digit. There are eight call sites across the two functions, and each one has to return. The success paths still return the plain int or double, which converts into Expected implicitly.

In strToDecimal, the call to strToFloat now gives an Expected. I return it as-is on failure, and the type matches because both functions return Expected<double>. The later parsing of mantissa and exponent assumes well-formed text, so that early return is essential before touching the string. The final `return value` hands back the Expected that already holds the double. The "más de %2 decimales" refusal becomes a failure() as well. I route all three messages through QCoreApplication::translate with a "convert" context. The source strings stay identical to the current ones, so nothing changes until a translation is installed. The Spanish message stays Spanish, as it is now. The apperror include goes away and QCoreApplication comes in.

The header changes its three declarations to Expected<int> and Expected<double>. It includes types/error.h, and its comments say "Refused:" instead of "Throws". The unused QStringView include can go. Callers are the real cost. Every form that converts typed text, starting with the nuevogravamen form, has to check the result and show the error itself, probably through the same succeeded(this, ...) pattern it uses for database reads. Any caller I do not update will fail to compile where it used the value as a double, which helps me find them. The remaining ones still need a look.

The tests switch from try/catch on AppError to checking has_value() and comparing error().message against the same strings. For strToInt, the table covers accepted values and refused texts. For strToFloat, it covers the locale separator. strToDecimal needs both the too-many-decimals refusal and the "3.29" case. That case should now report strToFloat's own "is not a valid floating point value" message, which confirms the early return passes the inner error through unchanged.